Each edition's login file carries its own full copy of the DoLogin body. Both copies take the login lock, refuse when it is held, run the guarded begin/road/end sequence and hand out the result buffer. Only two things really differ between the editions: the result text given to the host, and how the keep-alive thread starts. These two copies can drift apart. The wanted outcome is one shared Login body for both editions, with each edition supplying only what is really its own, and with behaviour unchanged.

Today DoLogin in the QVBase file and the one in the QVBaseV1 file are the same function in two places. Each takes a LoginLockHold, returns early when CheckLoginLock refuses, and runs BeginLogin, LoginCore and EndLogin inside boundary::Guarded("Login", ...). They differ only in the text passed to EndLogin and the startAlive callback. QVBase sends an empty TInfoProp's text and throws TException(kAliveFailed) when StartAliveThread fails. QVBaseV1 fills a TInfoProp from SessionSysInfo, calls RegisterReleaseAtExit, and then starts the alive thread on globalVar. Keeping the lock and guard logic twice is where they would drift.

I plan to pull those two differences out as loginroads::ResultText and loginroads::StartKeepAlive, declared in the shared header. Each edition file then defines only these two functions. A single DoLogin in shared code calls them. BeginLogin and EndLogin leave this header, probably to become private to wherever the shared body lives; I still need to check where that is and that nothing else calls them. A single std::function parameter or a per-edition table could also work, but two plain functions resolved at link time fit best, because each edition builds only one file. The V1 comment about stopping the thread before the exit handlers moves with the keep-alive code. The QVBase file then no longer needs loginlock.h, boundary.h, <memory> or <cstdint>. The parent-window cast can go through hostparams::WindowOf, which I still need to confirm exists and does the same conversion.

Tests should pin down that a held lock still refuses. They should also check that a failing StartKeepAlive still releases what the login opened and hands nothing out, and that each edition's result text is the same as before.